When a bill window of some kind is already open and another window asks it for a bill (open by number, or start a new bill from an order or earlier bill), unsaved typing in that window can be silently lost. The operator should be asked first: save, drop, or cancel. After that the requested bill should show, even without the add right. Otherwise a new bill should start from the source. Requests from other windows must respect the run right.

Today the opener's only show step is openBill. It shows a saved bill, or opens empty lines with the auto-number text. It ends with BqxClick when the operator lacks the add right and the window is not browsing. Nothing separates a fresh window from one that is already open with a modified bill, and a non-empty number of another kind is not used to fill a new bill. I am adding reopenBill for the already-open case. When the request carries a number, the window is not browsing and Modified is set, it asks through ShowMsg. Answer 1 goes on only if BsaveClick succeeds and Modified is cleared. Answer 2 calls ResetBill. Any other answer stops the request. It then calls bringMdiChildToFront. An empty trimmed number stops there. A number whose first four characters match m_kind.code, case-insensitively, goes to openBill, so a requested bill still shows without the add right. Anything else goes through BaddClick and then a new startFromSource hook, which defaults to nothing.

openBill's empty branch also calls startFromSource when given a foreign number, so a fresh window behaves the same way. The header's ShowBillWindow template picks between the two show steps. It needs a free CheckBillRunRight wrapping CheckRight with "isRun". Tests should pin down several cases. A refused run right leaves the window on the auto-number. Answer 1 saves and shows the bill. Answer 2 drops the input. Cancel keeps it. Without the add right, the bill still shows in browse state.